A tiny JPEG can claim huge dimensions, for example a progressive colour file of a few hundred bytes whose frame says 7000 × 7000 pixels. Today it is refused only as "Damaged image", which is misleading because the file is intact but too big to work on. Such files should be reported as "Image too large: W×H pixels", as oversized PNGs already are. The memory allowed for decoding also seems more generous than ordinary photos need.

At present decode_jpeg_into lets libjpeg use up to kJpegWorkBytes, 512 MiB. A progressive image keeps every coefficient until its last scan, 128 bytes per 8×8 block of each component, so a frame header alone can claim around 300 MB. Under a 512 MiB bound that claim fits and the memory is actually taken. When libjpeg does give up, decode_jpeg falls through the Failed case into "Damaged image: " plus libjpeg's message. That is wrong for a file whose only fault is its size. I'll lower the bound to 256 MiB. That still takes a 50-megapixel photo in the usual 4:2:0 sampling, and it refuses the 294 MB claim before allocating it.

To report the refusal properly, after the switch I'll check error.manager.msg_code. If it is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which is how libjpeg signals that its work would pass the bound, I return too_large(out.width, out.height), the same wording huge.png gets. This relies on the header already having filled out.width and out.height before the failure, which is probably true since the bound is hit after the header is read. Those codes come from jerror.h, which has to be included after jpeglib.h. For the test, I'll build a 16×16 progressive 1x1-sampled JPEG, patch its SOF2 dimensions to 7000×7000, and expect exactly "Image too large: 7000×7000 pixels".